The fitting benchmarks each build their synthetic measurement data by hand. The model-13 benchmark and the stiff model-10 benchmark repeat the same steps almost word for word: reset app state, pick the model, set the species mask, simulate with given rate constants and start concentrations, sample points with 1 % scatter, then switch to fitting mode. Only the model number, constants, time span, point count and spacing differ. This duplication makes new fit benchmarks tedious to add and easy to get subtly wrong. I want the data preparation written once and shared, with each benchmark's data set and timings left as they are.

Right now BM_Fit_IntegratedModel13_ThreeConstants and BM_Fit_StiffModel10_ThreeConstants_50Points each open with about twenty lines that do the same thing. They call resetAppState("/tmp"), set app.iModell, set bAuswertungsart to 0, call SetSpeziesMaske, assign app.k, app.c0 and app.tEnd, and run calc_diagramfunctioncT. Then they size app.ExpDaten to n+1 entries and fill indices 1..n. Each point is evaluated with calc_functioncT_at_t, and concentrations 1..5 are scaled by 1 + 0.01·sin(3i + j). Last, they set nExpPunkte and switch bAuswertungsart to 1. The two copies differ only in the model number, k, c0, tEnd, n and the time step. Model 13 uses t = 20·i/n and model 10 uses t = 2·i.

I am pulling this into one free function, syntheticDataSet. It takes the model as Integer, k as std::array<double,4>, c0 as std::array<double,6>, tEnd, n and dt. The sample time becomes dt·i. For model 13 I pass dt = 20.0/n, which is the same value as 20.0·i/n up to floating-point rounding. That tiny difference in the last bit does not matter for a benchmark with deliberate 1 % scatter. Model 10 passes dt = 2.0 and n = 50, which gives back its old times 2, 4, …, 100 exactly. The ExpDaten size for model 10 is still 51, because n+1 with n = 50 is 51.

Why an explicit dt and not something that derives spacing from tEnd/n? Model 10's points end at t = 100, which equals its tEnd, but that is a coincidence of its numbers. Keeping dt explicit means the helper never assumes that the sampled span equals the integration span. It also matches what each benchmark already wrote. I keep the helper as a plain function that mutates the global app, the same way the current inline code does. I don't want a fixture class: the benchmarks already rely on global state, and a fixture would change how they are registered.

One thing to watch is the type of the array parameters. I pass app.k and app.c0 as std::array of 4 and 6 doubles. That only compiles if those members are std::array<double,4> and std::array<double,6>, or can be assigned from them. The brace initialisers in the old code, with 4 and 6 elements, suggest this, but the declarations still need a look. If the member types differ, for example a Konz alias with another element type, the parameter types should follow them. The error code from the calc calls was ignored before, and the helper keeps ignoring it. Setting up is all it does.

Nothing else has to change. The rest of each benchmark, FitAuswahl with stoff 1..4, KinFitErgebnis and the timed loop, stays as it is. The comments that describe each benchmark stay in place. The helper gets a short comment of its own saying what it produces and that it leaves the app in evaluation mode 1.

For checking, the benchmarks should still build and run with the same arguments: 50 and 5000 for model 13, and 50 points for model 10. The fitted constants should come out as before. If there is any assertion on convergence or on the final k values, it should pass unchanged. A simple check is that ExpDaten[n].t equals 20 for model 13 and 100 for model 10, which shows the sampling grid was kept.